The check-screen panel takes a mutable session even though it only reads it. Its captions are also retranslated without regard to the session's current language. It should take a read-only session and relabel its captions for the active language, the same way the other editor panels do.

CheckScrPanel is built from a mutable Session&, and retranslate calls ApplyCaptionRows with only the widget, the label tables and kCaptions. The other panels are moving to a const Session plus a separate editor that handles writes. ApplyCaptionRows probably now also takes the language, so this call has to pass s_.Language. This panel only reads the session, so it needs no editor reference. The constructor can switch to const Session&, and the member s_ has to become a const reference in the header. Whoever constructs the panel should still compile, because binding a non-const session to a const reference is fine.

I still need to confirm that nothing else in this file writes through s_. The port combo's last entry, taken from LanCheckscrstr, stays as it is. A test should switch the session language, call retranslate, and check that the captions and that final combo item show the matching text.